When a reader opens a hit from the occurrences list, the text view should go straight to the page that holds the hit. Page history should run back to the section's start, as if the reader had paged forward to it, so Page Backward behaves normally. The hit word itself should also be highlighted so the eye finds it at once. Today nothing on the page points to the word. The highlight should survive a repaint and disappear once the reader turns the page.

The text view can already land on the page that holds a given position: show_page_containing records a pending position, and the next paint lays out pages from the section start until it reaches that page, filling page_starts as if the reader had paged there. What it cannot do is show which word on that page the reader asked for. So I'm adding a marked position, with mark_word to set it and marked_word to read it (-1 meaning none), plus a marked_word_colour constant, a pale yellow. The paint pass fills a rectangle behind the word that starts at that position, and clears the mark when the page changes. I'm keeping the mark as a plain position, not a word index, because indices are per-page and only become known after layout. The frame's open-hit path then calls show_page_containing and mark_word together.

There are edge cases to get right. The rectangle should cover the word without its trailing space. A repaint of the same page must keep the mark. Page backward or forward must drop it, and marked_word must then read -1.

The layout test needs a section long enough for several pages: sixty lines of four three-letter words. I first page forward from 0 until next_page_start passes the target and record each page start. Then I reset, open at the target with the mark, and check three things. page_starts must equal the paged sequence, and page_start must be its last entry. Exactly one rectangle must be painted, at the target word's left and top, 30 units wide, in marked_word_colour. After that, a repaint keeps it and page_backward removes it. The frame test covers the same path end to end with real data.